A library folder that is copied without keeping file times, or put back from a backup, often has index files that are older than its jukebox.dat. Today a start then treats those files as unusable, so every grouping is built again and all five index files are written, even though they belong to that list. Index files should be used whatever their times are. In exchange, writing a new list file must never leave behind index files from the old list, so that a start cannot pair them with a list they do not describe.

At present, IndexFilesWritten reads the last write time of jukebox.dat and of each file in kIndexFiles. It gives up if any index file is older than the list, and otherwise adds up their sizes. Times are a weak sign of which list an index file belongs to. A copy without times, or a restore, breaks the check even when the files fit exactly, and the user pays for a full rebuild. I want the check to ask only that each file exists and has a size. When a file is missing, the start still rebuilds.

If the times no longer vouch for the files, something else has to. The strongest guarantee is at the place where a new list file appears. WriteGlobalList already calls ForgetListFile. I also want it to call ForgetIndexFiles and then remove every kIndexFiles entry from disk before SaveListFile runs. The removal has to come first. If the process stops between the removal and the list write, the worst result is missing index files, which leads to a rebuild, never stale ones. ReleaseListFile probably needs the same treatment, or already has it. I will check that, since the new comment relies on both paths. Errors from remove are ignored because a file that is already gone is fine. SaveIndexFiles writes the files again later.

One case remains: a user puts a different jukebox.dat in place by hand and keeps the old index files. Times would not have caught that reliably either. The real protection is that filling the groupings finds entries that do not fit, and the groupings are then filed anew. The test's foreign-library case should keep covering this.

Separately, once LoadIndexes has finished its own work and cleared the loading state, I want to schedule LearnFilesOnDisk on the event loop. I only do this when AutoSaveGlobal is set and either the list was mapped (FlistMaps is not empty) or indexes were read. The posted task captures a weak_ptr of Falive, so it does nothing if the list is destroyed, or marked dead, before the task runs. The ledger entries that LoadIndexes sets now take one more pointer field, which is empty at both call sites.

For the test, the check that expected a rejected load when genres.idx is older than the library has to go. The new check sets the file an hour older and expects load() to succeed, meaning the index files were used. The cases with a missing file and a file written for another library must still rebuild everything. A further useful check would be that after a list write, no index files sit on disk until they are saved again.